When the program starts for the first time and cannot create its default database, it records the failed location as though the user had chosen it. Every later start then reports "a stored folder without its file" instead of trying to create the default again. Failure messages can also repeat "无法打开数据库文件" twice. Errors caused by the surroundings, such as a database in use, read-only, or on a failing disk, are presented as "数据有误，请重新输入!", which tells the user their input was wrong. Messages should say what actually happened, and a failed first run should retry cleanly.

Today OpenAccessConnection calls CreateDefaultDatabase inside the same try block that builds the Jet connection string and opens the connection. A failure to create the file therefore probably lands in the same handler as a failure to open, which goes through accessOpenFailed. That function closes cnMain, builds g_lastOpenFailure, and saves strDataPath and strDataFile under "main_path". After that, the default location looks like a stored choice. The next start sees a stored folder whose file is missing and reports that, because only the default case is ever allowed to create a file. The first run can never be retried.

I'll give the creation step its own try. On a DbError it closes cnMain, puts e.description into g_lastOpenFailure and returns, leaving the settings untouched. The open keeps its existing try afterwards. I prefer this to adding a flag to accessOpenFailed because the creation failure is simply a different path that should not save anything. accessOpenFailed also needs a fix. It always wraps the reason in "无法打开数据库文件“%1”：%2", so a reason that already starts with that phrase ends up stated twice. If the reason already begins with that phrase, I'll pass it through unchanged.

For reporting, ReportDbError currently sends every ProviderFailure to "数据有误，请重新输入!" with the number and description. That is wrong when the database is locked, read-only or the disk is failing. I'll ask the DbError whether the fault lies in the surroundings and, if so, show its description alone as critical. The other branches stay as they are. SqlServerOpenFailed concatenates description and number by hand, so it should use the error's own numbered form. That keeps the formatting in one place. Both helpers live on DbError, so that class needs a look to make sure they exist and classify the right codes.

A test should start with the default path pointing at a location that cannot be written. It should check that the start fails with a message beginning "无法打开数据库文件" that contains the phrase only once. It should also check that "main_path" is not written. Once the location becomes writable, the next start should create the database. The existing "no-database" case with a stored folder must still report the missing file. A surroundings-type error passed to ReportDbError should show its own text without the input-error prefix.